The four motion-detector fields are copied by hand from the application settings record into the video detector's settings in more than one place: the monitoring controller and the scene test runner. I want that mapping defined once, so a new or renamed field can't be missed in one of the copies.

Right now MonitoringController::ConfigureDetectors and the scene runner each build a VideoDetectorSettings and assign AttesaPerCalibrazioneVideo, NumMinMovimentiPerAvviso, TempoMaxMovimentiPerAvviso and SesnsibilitaMotionDetector one by one from a TSettings. The two copies match today, but nothing keeps them matching. I'll add a static factory on VideoDetectorSettings that takes a const TSettings& and returns the struct, and have both callers use it. I'm putting it on the settings struct rather than in the controller because the test runner doesn't go through the controller.

The header only forward-declares TSettings at global scope, so code that includes the capture header doesn't pick up core/Globali.h. The full include goes in the detector's source file. The misspelled SesnsibilitaMotionDetector name stays as it is on both sides. A test should build a TSettings with non-default values and check that all four fields come through unchanged.